CS_FreeCommands is now only a wrapper around resetting the list, and it is being retired. The benchmarks still call it after each parse, expansion and loopback run. They should release their command lists directly so they build without that helper and still measure the same work.

The benchmark file releases lists in three places. BM_ParseAndExpand frees the list while timing is paused. BM_ReleaseExpandedList frees it inside the timed region, because the release is what it measures. BM_ExecuteLoopbackList frees it while paused after the run. All three call CS_FreeCommands(list). That function does nothing beyond list.reset(), and it is going away together with the custom SpaceWireCommand destructor that spliced children into a flat chain. Other callers, such as the command loop and the fuzz target, are dropping their explicit calls as well.

The simplest replacement is to call list.reset() at each site. That keeps the release where it is now, inside or outside the timing window, so the numbers stay comparable. BM_ReleaseExpandedList needs the most care. Its timed release now runs through whatever destructor the record type has after the other changes. That destructor still needs a look to confirm it handles deep or long chains without recursion.